When a document is added to the conversion list, the dialog starts an office instance in the background so that conversion can begin quickly. That instance is never released when the list empties again. After removing files, clearing the list, stopping a run or finishing one, the office keeps running even though nothing is left to convert, and it goes on holding resources until the dialog closes. The background office should stay alive for exactly as long as documents are listed and end once the list is empty.

Right now `startOfficeEarly` only ever emplaces `office_` if it is unset. Both `addDocument` and `OnFilesDropped` call it. Nothing resets `office_` when the list becomes empty. `OnRemove`, `OnRemoveAll`, `resetAfterStop` and `finishRun` all change or clear `fileList_`, but none of them touches the office. So the instance outlives the need for it.

I want a single function that makes the office's lifetime follow the list. If `fileList_->count()` is zero, reset `office_`. Otherwise emplace it if it is missing. I call it after every place that mutates the list, and I rename it so the name says what it now guarantees. The declaration's comment in the header changes to match. I prefer this to adding a separate "stop office" call in each clearing path, because one idempotent check can't drift out of sync with the add paths. In `OnRemove` the call goes at the end, after the removal, so the count it sees is final. In `OnRemoveAll`, `resetAfterStop` and `finishRun` it goes right after `fileList_->clear()`.

Edge cases need a look. In `finishRun` and `resetAfterStop`, resetting `office_` destroys the instance. I need to confirm the worker is really done with it by then and that destruction doesn't block the UI thread badly. The early-return paths in `OnRemoveAll` leave the list alone, so skipping the call there is fine.

Tests should pin down a few things:
- adding a file creates the office
- adding a second file reuses the existing instance
- removing the last file, clearing, finishing and stopping each leave `office_` empty
- removing one of two files keeps it